The duplicate-file check writes straight to standard output. It prints "Checking duplicates... N/M" when it finishes, or an "Error opening input file …" line when a file cannot be opened, and it returns only a yes/no result. Callers cannot get the number of duplicates found, or which file failed and why, without scraping stdout, and tests have to capture the console to check anything. The check should run silently. It should hand back how many entries it marked as duplicates and, on failure, what kind of failure happened and for which path, so the command line can decide what to print.

Today `findDuplicates(entries)` returns a bool: true on success, false on failure. It does its own reporting. On success it prints "Checking duplicates... " followed by the marked count over the entry count, for example "1/6" or "4/8". When an input cannot be opened it prints the same prefix followed by "Error opening input file " and the path. With a single entry it prints nothing. The test fixture's `run` helper wraps every call in `CaptureStdout` and takes an `expectSuccess` flag. The failure test compares the whole error sentence. The `sameContent` test also captures stdout, but only to assert that it stays empty.

The underlying problem is that a piece of the input pipeline is doing console work. The ordering pass is moving the same way: its tests now record scan events through a report object instead of matching padded progress lines. Elsewhere, the concat reader exposes a `failure` rather than a `failed` flag plus printed messages. The command line now pulls in what look like separate message and progress headers. Duplicate detection should follow that direction.

I could give it a progress callback like the ordering pass has. However, it reports a single summary, not a stream of progress. The denominator is just `entries.size()`, which the caller already knows, so a count is all that needs to come back. I'll pass an `int64_t&` that receives the number of entries marked as duplicates. I'll return an error value that is falsy on success and that carries a kind and a path on failure. Unopenable input becomes `InputFailure::openInput` with the failing `sourcePath`. The caller then builds the wording, probably from the messages module. That keeps the text in one place and lets a library user choose their own output.

The count must be assigned on every successful path, including the trivial one. Previously a single entry produced no output at all. The test now seeds the count with -1 and expects 0 back, so an early return that leaves the out-parameter untouched would be a bug. On failure I make no promise about the count, and the test does not rely on it. The sorting of duplicates into runs behind their originals must not change. In particular the equal-size, equal-CRC but different-bytes case must still keep `q` separate. `sameContent` never printed anything, so dropping the capture there changes no behaviour.

Other places have to move together with this. The command-line code that calls `findDuplicates` now has to print "Checking duplicates... N/M" itself. It also has to turn an `openInput` failure into the same user-facing error text it showed before. I still need to look at how the rest of the input stage propagates errors so that this value fits in. In this test file the `capturedOutput` using-declaration goes away, and `run` drops its `expectSuccess` parameter and simply expects no failure. The failure case calls `findDuplicates` directly so it can inspect the returned error.

The tests should pin the layouts exactly as before, together with the marked counts: 1 for the far-away copy, 1 and then 0 for the pair that is cut down to one, 4 for the mixed groups including empty files, and 1 for the CRC collision. They should also check that the first entry is never marked. For the removed file, they should check that the failure kind is `openInput` and that the path equals the missing entry's `sourcePath`. Nothing in these tests should depend on stdout any longer.